KoTransceiverConnection exposes `owner` and `peer` as public reference members that are bound to strings held in its shared state. Reference members make the class awkward to copy or assign. They also tie each reference to initialization order. The names should stay shared rather than copied, and reading them should go through the shared state. Callers and tests need updating to match.

Right now the constructor binds `owner` and `peer` to `shared_->owner` and `shared_->peer` in its initializer list. So every connection holds two references into the `Shared` object behind `shared_`. That only works because `shared_` is declared, and so initialized, ahead of them. Those reference members also make the class non-assignable. I'll replace both with const accessors `owner()` and `peer()` that return `shared_->owner` and `shared_->peer` by const reference. That keeps the one-copy sharing and drops the stored references. I'm not copying the strings into the connection, because the point of `Shared` is that connections made one after the other on a thread share their text.

Every use has to switch to the call form. That means `InputArrived` sending to `owner()`, and the transceiver's `RemoveConnection`, `closeOnLoop`, `ConnectionCount` and `DropConnections`, which compare or post with `owner()`. Any other callers probably need a look too. In the tests, `KeepsConstructionArguments` should check `owner()` against `owner.name` and `peer()` against "peer". The sharing test should still check that `&first->peer()` equals `&second->peer()`, which shows the accessor returns the shared string and not a copy.